The peripheral controller's control unit reads its register selects wrongly around the end of a bus access. It should use the selects its steps 1 and 2 took, and the live bus decode in its other steps. The fast cached path and the full evaluation must agree.

Today Kp_Combinational calls TakeStepSelects with the freshly decoded selects on every pass, whatever step CNTkc is in. The fast paths in the simulator also overwrite stepSel* from the current ABUS whenever they serve a cached result. KpStepWith zeroes those fields as well. The net effect is that the step selects simply follow the bus. That is wrong, because the control unit's outputs change only at the controller's clocks. The end of an access is taken at the clock where the strobe is seen gone, but the address can leave before that clock. I will take the stepSel* values only when CNTkc is 1 or 2, the steps that read them. The k1851 and k185 gate nets will then choose, through a CuSelect helper, between the taken value in those steps and the live select in the others.

Once the fields are taken only there, the fast-path refreshes have to go, or they would undo the hold. The zeroing in KpStepWith has to go too, and the now-unused TakeStepSelects helpers can be deleted. The kB_t1ier net already reads stepSelIER under Tbus(u, 1), so it should stay consistent, but it still needs a look. I have not checked what stepSel* holds outside steps 1 and 2. The gate nets no longer read it there, so that seems harmless, but I should confirm it. A test should drop the address before the strobe-gone clock in steps 1 and 2 and assert that selCR, selSR, selDR and selIER keep the taken values. It should also assert that the memoised and uncached paths produce identical state.